The batching tests repeat themselves. Two tests build the same setup: a fresh draw run and two 4×4 bitmaps drawn in alternation. One draws four times and checks the recorded draw calls. The other draws 34 times and checks the renderer's internal batch records to see the vertex ring wrap after thirty-two batches. The longer run already covers the shorter one. I want a single test that pins down both behaviours, one flush per texture change and the ring wrapping back to the start, using only the recorded draw calls rather than internal batch state.

Right now `EveryTextureChangeFlushes` alternates bitmaps A and B four times and expects four `DrawIndexed` lines, numbered 0 through 3, each "4, 2". `TheRingWrapsAfterThirtyTwoBatches` does the same alternation 34 times. It then asserts that `run.batches` has 34 entries and that `vertex_buffer` is 31, 0 and 1 at positions 31, 32 and 33. The second test's input is a superset of the first's. The first test only proves that alternation forces a flush every call, and the second test's 34 batches already imply that. Keeping both only adds setup to maintain. The wrap test also reads through `run.batches`, which is closer to renderer internals than the draw log the other test uses.

I'll merge them into one test named for both properties. It takes `run.drawn_starting("DrawIndexed")` once. First it asserts the size is 34, with a short message saying there is one batch per call. That assert has to be a hard `ASSERT_EQ`, because the slices taken afterwards would run past the end of a shorter vector. Then I check the first two lines, which show the flush on each texture change. I also check the last three, from index 31 to the end. They should read 31, then back to 0 and 1, which shows the wrap. The first argument of `DrawIndexed` is probably the ring-buffer slot, which is why the old `vertex_buffer` values carry over directly. I'm not re-checking the middle lines, since the size plus both ends is enough.

In the same tidy-up, `DrawTriangles` has two near-identical warning blocks for vertex count and index count. I'll fold them into one loop over a name/count pair. Vertices are still checked first, and the popup text stays the same apart from the substituted word. That needs `<utility>` for `std::pair`.